The results-file benchmarks cannot fairly judge saving a record. The save is timed in one benchmark and the "durable replace" floor in another, run at a different moment. The floor writes different bytes (ten lines rather than what the save produces). It skips the locking and the folder flush that a crash-safe save needs. The disk's timings drift with other activity, so the two numbers are not comparable.

I want the save measured against a floor that does the same work on the same bytes under the same conditions, with the floor reported beside it. I also want the file's header to state the goals the bench script actually checks.

Today BM_SaveRecord lays a 9-line file, times one SaveRecord call that inserts a record in the middle, and reports that with manual time. A separate BM_DurableReplaceFloor repeatedly opens a temp file, writes ten result lines, fsyncs it and renames it over Floor.txt. The two run at different times and write different bytes. The floor also leaves out two costs that a save meant to survive crashes and concurrent writers probably pays: an exclusive lock, and an fsync of the folder so the rename itself is durable. Comparing the two medians therefore says little. A slow patch on the disk during one benchmark and not the other can swing the ratio either way, and the floor is cheaper than any honest save could be. The header comment is also stale: it promises "every operation under 50 µs" and equal read costs, which is not what the bench script's goal table asks.

I could keep two benchmarks and just make the floor heavier. That still leaves them sampled at different moments, and disk latency is the noisiest thing being measured. So I will time the floor inside the save benchmark's loop. Each iteration does one save and one floor replacement, alternating which goes first so neither systematically gets the warmer or colder disk. The floor's seconds accumulate into a counter averaged over iterations, so the save's time and its floor come out of the same run side by side. The floor becomes a plain helper that returns elapsed seconds, or a negative value on failure. It opens a lock file beside the target with O_CLOEXEC and takes flock(LOCK_EX). It writes and fsyncs a temp file, closes it and renames it over Stat.txt. It then opens the directory and fsyncs it, and finally releases and closes the lock. The clock brackets all of that.

For the bytes to be identical, I first run SaveRecord once on a fresh 9-line file in the floor's folder and read the result back whole. If that fails, or the result is not longer than the nine lines, the record was not stored. Then the benchmark skips with an error instead of timing a meaningless comparison. The score and seconds become named constants so the priming save and the timed save insert the same record.

Each side gets its own folder. The save may fsync or list its directory, and sharing one would let the floor's temp and lock files show up in the save's folder and cost it. Both files are re-laid to nine lines before every replacement, outside the timing. Inside the loop, a SaveRecord error or a negative floor time ends the run with a skip. The message is the save's error if it has one, otherwise a note that the scratch file could not be replaced. The lock descriptor is released and closed even when an earlier step fails, so a failure does not leave a held lock behind.

Because these timings are noisy, I give this benchmark nine repetitions so the median settles. The CPU-bound benchmarks keep their defaults. The header comment should describe the real targets: the rules under 50 µs; the million-line read within 1.5 times the 9-line one; the save within 1.2 times the floor it is timed beside. The bench script's goal table probably has to read the new counter instead of the removed floor benchmark, so that still needs a look. Alongside this, the window benchmark needs to follow the window's API: results are read through the turn controller, showing the window is renamed, and the one-second clock is found among the turn's timers by its properties rather than by an object name.

The thing to verify is the benchmark's own behaviour. Both folders are written and a floor counter appears on every repetition. A SaveRecord that stores nothing produces a skip, not a number. A ratio near one on an idle machine would confirm the floor is doing comparable work.